The language reader's public header exposes helpers that only tests and the fuzzer use: reading a file with a forced charset, splitting text into lines, and parsing a label line's number. Keeping them public ties callers to internals. Only the automatic reader and the loader should be public, with behaviour still fully tested.

Today the header declares ReadTextWithCharset, SplitLines and ParseLabelNumber next to ReadTextFileAuto and the loader. ReadTextWithCharset is ReadTextFileAuto with the charset fixed by the caller. SplitLines only wraps forEachLine. ParseLabelNumber is the loader's own line parser. Outside tests and the fuzzer they probably have no callers, yet while they are public their exact output is a contract. I could keep them and just mark them internal, but the tests would still lock in their shapes. So I drop the first two and take ParseLabelNumber out of the header. The loader still needs its parsing, so it should become file-local, and I have to check where it ends up. Once SplitLines is gone, the TextScan include and the namespace using-directive may not be needed here any more.

The tests then have to go through the loader. They write a VelmorMsg_FRA.txt, load it, and compare GetLegend for labels 1 to n, and label n+1 must come back empty. The line-break cases carry over from the old SplitLines tests: mixed endings, CR before CR LF, LF CR, a final break, and tab and NUL that do not break a line. The label-number cases stay: four or five digits before a point, leading digits, and 0 for a line that sets no label. The readTextWithCharset tests go. The fuzzer can no longer call the parser, so it splits the text itself and takes up to five leading digits as candidate numbers. Its invariant becomes that no number outside 1 to 20000 has a label.